Closing the board hands each file watch to a detached background thread so that it closes there. Those threads outlive the board, so shutdown order becomes unpredictable. Watches should close with the board that owns them, in plain order, with no background threads.

Today BoardView::closeEvent calls Stop on queue_watch_ and users_watch_. Stop drops the notifier, clears path_, and moves watch_ into a std::thread that is detached at once. If the thread cannot start, the system_error is caught and the watch closes inline. The idea was that an inotify close may wait out a grace period and nobody needs its result. The cost is a detached thread whose lifetime nothing bounds: it can still be closing a watch from the host after the board, the environment or the application has gone. It also makes for a two-path error case and a test that needs timed waits up to ten seconds.

I'm removing Stop completely, along with the calls in closeEvent and the declaration and comment in the header. I'm not keeping it as a synchronous reset, because the destructor already drops the notifier, and watch_ is presumably released with the object. The watch then closes when the board is destroyed, and the board's end may wait for it, which I accept. The SlowToCloseWatches test and its includes go too, since it pins the behaviour I'm removing. A replacement test could probably check that both watches have closed by the time the board is destroyed.